When a window's stored record is reloaded because a run changed it behind the window, the fields are redrawn, but the field the user is editing keeps its old text. The user then sees stale data in that field, and may save it back over the fresh value. The field under edit should take its text anew from the reloaded record, the same way the purchase-prices selection already refreshes the field it opens on after being filled.

Today ShowStoredAgain reloads the record with WinLoadRecord and calls WinRecordRefresh. That redraws the fields, but an open edit control keeps what it held before, so the current field shows the old value. OpenPurchasePrices already works around the same problem by hand. After PurchasePricesFill and WinRecordRefresh, it destroys any edit control and calls WinGotoField(w, 1, true), which re-enters field 1 and reads it from the record.

I want one helper that both places call, so that any later "record changed under the edit" spot does the same thing. Unlike the purchase-prices version, it should not hard-code field 1. It uses WinTable[window]->currentField, because after a reload behind the window the user may be on any field. It refreshes first. It rebuilds the edit only when an editControl exists and the field is positive, so a window with no active edit just gets the redraw. For the purchase-prices selection, the current field right after OpenRelated is probably 1, since that is the field it opens on, so behaviour there should stay the same. I still need to confirm that, and the comment promising that field 1 is shown again goes away along with the hard-coding.

A test should pin down the following. A window with an edit open on some field other than 1 gets its stored record changed by a run. After ShowStoredAgain, the edit shows the new stored value and focus stays on that field. A window with no edit control only redraws. The purchase-prices selection still shows the filled value in its first field.